Calendar arithmetic is written out more than once. This header declares its own day-number conversions, the fake platform carries a private copy of the civil-date algorithm, and both real platforms define the same struct-tm-to-CivilTime copy. Each copy has to be fixed separately and they can drift apart. I want one shared implementation that every caller uses.

This header declares DayNumber and DateOfDayNumber next to PlanWeekday and DatePlusDays. The fake platform has its own DaysFromCivil, and CivilFromEpoch expands the inverse algorithm inline and works out the weekday with a Thursday offset. The POSIX and Win32 platforms each define an identical FromTm. I am moving all of this into one platform-level header that these sources include. The two day-number declarations go out of this header, and this header includes the new one instead, so callers here still get the functions. The fake platform then calls DayNumber, DateOfDayNumber and a weekday helper. The platforms call CivilTimeFromTm.

Both copies must keep the same meaning. CivilFromEpoch sets weekday as 0 for Sunday, and FromTm takes tm_wday, which also counts from Sunday, while PlanWeekday uses Monday 1 to Sunday 7. So the shared weekday helper has to keep the Sunday-zero convention. The comment says out-of-range days and months carry over, and that must still hold. Tests should cover round-tripping day numbers around 1970 and for negative days, month overflow, the weekday of known dates, and FakePlatform::ToEpoch results.